The Russian column captions of the work table exist only inside the main window's header strip. A CSV export of the table now needs its columns headed by those same captions. They should live in one shared place, so the header and the exported text always agree.

Right now the main window keeps each column's caption in its ColumnLook entry, next to the grid width, header width and header alignment. It turns them into QString through a small local helper called text(). Nothing outside that form can reach those captions. That is a problem now that CSV import and export are coming in beside the table: an exported file should head its columns with the same words the user sees. Copying the strings would let them drift apart, so I am moving them into the shared work-column header. There they sit next to columnIndex and kComputedColumns as an array sized by kWorkColumnCount, in the same column order, with a workColumnCaption(WorkColumn) accessor.

The layout numbers stay in the form. Widths and alignment only concern the widgets, while the captions are part of what the table means. The form then has to drop its caption field and the text() helper, and build its header labels from workColumnCaption instead. I still need to check every place that read .caption. A test should pin down that each column's caption, from "К-во предш. работ" through "Дата", stays unchanged and in column order, and that a CSV header row matches those captions exactly.